The test that runs without an X display is wordier than it needs to be. It counts callback calls in a local counter that it checks afterwards, and it checks each half of the environment snapshot separately. I want it tightened so that a stray hotkey callback fails on the spot and the "no X" expectation reads as one statement, with the same coverage. The sibling X and D-Bus tests are getting the same tidying.

Today the WithoutX test creates a hotkey with a callback that bumps a local `calls` counter, then checks that counter is 0 after checking the log. Later it asserts separately that `frontmostBundleID` is nullopt and `isFullscreenOnTargetDisplay` is false. The counter works, but it only reports after the fact. A callback of `ADD_FAILURE() << "called"` reports the failure at the moment the callback runs, so the counter and its check can go. The log expectation stays: exactly one error line, "failed to install hotkey handler: -1", under "lifecycle".

For the snapshot, both fields express one idea: with no display, every X question falls to the harmless side. So I fold them into one EXPECT_TRUE on the negated optional and the false flag, and note on the `SystemEnvironment` line that there is no DISPLAY. The trade-off is that a failure now says less about which field went wrong. That is acceptable here, because the field names are right in the condition. The test should still pin down three things: `create` returns nullptr, the single error line, and both answers landing on the harmless side.